The interval descriptor's units field is compared against raw character literals such as 's' throughout the naming code and its siblings. A typo there compiles silently, and the meaning of each letter stays implicit. The units should be checked through one named, typed vocabulary used the same way everywhere.

In this file, zintbase prefixes "DT" when the code is above kIntHour and d->units equals 's'. zintshft derives its dt flag from the same raw comparison. The parser, the season composer, the alignment clamp and the day counter all do the same thing with 's', 'd', 'o' and 'u'. Because the letters are scattered, nothing ties them to a meaning, and a wrong letter would go unnoticed. I want a shared units header providing a Units enum, with units_of to read the field and set_units to write it, so that every site speaks Units::kSeconds and its peers. I am not adding a local helper per file, because the other files need the same vocabulary. Here the only work is to include the header and swap the two comparisons.

The behaviour has to stay identical. units_of has to map the stored 's' to kSeconds exactly, or the DT prefix logic changes. A test should round-trip names such as DTDAY and DAY through zintstr and then zintbase and zintshft, and check that the DT prefix still appears only for codes above kIntHour that are measured in seconds.